The date and data-file tests leave two things unchecked. For stored dates, nothing confirms that the last day of each month decodes as a real date while the day after it does not, so a wrong month length or a lost February rule could go unnoticed. For data files, every record count used in the tests fits in one byte, so a reader that ignored the high byte would still pass. Both gaps should be covered.

The date test already checks that certain values are not dates and that StoredDateText shows them as plain numbers. It does not walk the calendar edges. I want a loop over all twelve months of 1997, chosen because it is not a leap year. For each month it builds the YYMMDD value of the last day from a table of month lengths, converts it with IeeeToMbf, and checks that DecodeDateValue marks it valid. It then checks that the next value is invalid. That covers the 31/30 split and February 28 against 29, and the 32nd of the long months. These values sit well inside float's exact integer range, so adding one is exact. Each failure message carries the value that failed.

For the header count, the existing cases write counts of 0 and 2, which never touch the second byte. I'll write a count of 0x0302, where both bytes are non-zero and differ. ReadCountedRecords should then report 0x0301. That is one less than the stored count, which matches the existing expectations of 1 record from 2 and 0 from 0. I'll also check that ReadDataFile with a record length of 8 keeps headerCount at exactly 0x0302. A swapped byte order or a dropped high byte would then fail at once. Only test code changes here.